When the capture server stops, restarts or recovers from an abort, nothing says so except the error log on a first abort and the status pane. Diagnosing field reports about unexpected restarts or lost recordings means guessing which path ran. The run control should report, on request only, when capture starts (and whether the restart timer started it), when it stops (and whether that is for a restart), when a restart is scheduled, and each abort with its timing. By default it should stay quiet, so normal users see nothing.

Today RunControl::Start sets its timers and plays start.wav without a trace. Stop tears down the graph and kills MAIN_TICK_TIMER, STATUS_TIMER, TIMELAPSE_TIMER and FIRST_FRAME_TIMER silently. RestartCapture calls Stop(false, true) to keep remote viewers linked. OnGraphEvent writes to the error log only when RestartStamp is zero or more than kAbortWindowMs has passed, so aborts inside that window leave no record at all. The cause is simply that there is no opt-in diagnostic channel for the run path.

I'll add a Qt logging category, "vorlund.run", with a default threshold of QtWarningMsg, and emit qCInfo lines at each of those points. Users turn it on with QT_LOGGING_RULES="vorlund.*.info=true". Using Qt's categories rather than the error log keeps AppendErrorLog for what the user should see. The capture graph gets a matching GStreamer debug category, enabled with GST_DEBUG=vorlund*:5, so both halves can be switched on together. The Start message marks `automatic` as "by the restart timer", and the Stop message marks keepLink as "for a restart". The abort line goes before the window check, so aborts that are suppressed from the error log still show up with now and RestartStamp. I cast both to unsigned for the %u format, and code to unsigned for %08x. kRestartDelayMs is printed with %u, so its type probably needs a check to match.

Tests can pin down that the category is silent at info by default and that the messages appear once the rule is enabled. They should also check that an abort within kAbortWindowMs still produces the info line while the error log stays unchanged.